When a fader or pan value is set immediately, for example from the page, a controller, or an automation lane whose frame has arrived, older changes for the same strip that are still queued for later frames can land afterwards and overwrite it. An immediate value should supersede queued ones, and so should a new render plan that moves a strip's fader or pan.

Today `set_param` queues a change through `queue_change` when `frame_offset` is nonzero. Otherwise it calls `apply_now`. Entries already sitting in `pending_` for that node and kind stay there, so when their frame comes they overwrite the value the hand just set. `set_param_by_key` has the same hole in its offset-zero branch. I am adding a header-declared `drop_waiting_change(kind, node)` that erases the matching entries from `pending_`, with a cheap early return when it is empty. Both offset-zero paths call it before they apply. It runs only at offset 0, because a queued change at a later frame should keep its ordered neighbours.

I am also declaring `drop_changes_the_plan_moves(installed, next)`, for when a new `RenderPlan` changes a strip's fader or pan. Its body and call site in plan installation still need writing. Tests should show that a queued change followed by an immediate set leaves the immediate value, that other kinds and other nodes are untouched, and that the linked-key path behaves the same way.